Launching the editor from a terminal only opens the named files. Everything after the executable is treated as a path, so there is no way to say "open this file at line 3, column 4" (for instance with a `+3:4` argument). Such an argument is taken for a file name, and piping text into the editor does nothing. I want the command line honoured both when the editor starts and when a second launch hands it to the copy already running. Named files should open with the caret at the requested position, and standard input should appear as a new unsaved document.

Today `TManagerModule::CreateFromCommandLine` and `CreateFromNewInstance` both just call `OpenFiles(commandLine.mid(1))` when there is more than one entry. Every argument becomes a path, and nothing else is understood. `TAppInstances::Forward` also rewrites every non-empty argument after the executable through `QFileInfo::absoluteFilePath`. A position argument like `+3:4` would be mangled into a bogus absolute path before the running copy ever sees it. So forwarding has to send the command line untouched, and the interpretation has to happen on the receiving side.

I'll put one entry point on `TFileOpener`, `OpenCommandLine`, and have both manager methods call it. It parses with `TCommandLine::Parse` against `QDir::currentPath()`. If the parsed action is not `Run`, the sender passed nothing but paths, so I fall back to opening `commandLine.mid(1)` as before. Otherwise I open all parsed paths in one `OpenFiles` call, so the usual expansion and confirmation still apply. Then I walk the file requests. A request from standard input becomes a new document through `OpenText`, which drops a lone blank document, creates an editor, loads the bytes and activates it. `LoadText` goes on `TEditorModule` and decodes the bytes with `TEncodingDetector` so the text gets an encoding like a file would. For a request with `Line > 0`, I look up the editor with `FindEditor`. If the file failed to open, it is simply skipped. The line is clamped into the document, and the column into that line's length without its `\r`/`\n`, so out-of-range positions land at the nearest valid spot. Then I call `ensureCursorVisible`. I still need to check how relative paths resolve once forwarding no longer makes them absolute.

The forwarding test should now expect the command line to arrive verbatim, `+3:4` included. Tests for the opener should cover caret placement, clamping past the end of a line or file, and standard input becoming its own document.